When the application quits while a long operation is running, the operation is not stopped. It keeps running to the end before the program can exit. Quitting should stop the running operation promptly, so the user is not left waiting for work they have abandoned.

OperationRunner::run starts the operation on a worker thread and spins a local QEventLoop. The worker queues a quit on that loop when it is done, and then run joins the worker. The loop also returns when the application itself quits. In that case run goes straight to worker.join(), which blocks until the operation finishes on its own. So quitting waits the whole operation out.

I need to tell these two exits apart. I am adding a std::atomic<bool> that the worker sets after the operation returns or throws, before it queues the quit. If the loop has returned and the flag is still false, the loop ended for some other reason. Then I call relay.requestStop() and join. I use an atomic because the flag is written on the worker thread and read on the GUI thread. Asking the operation to stop through the relay probably reuses the same stop path that cancellation already takes, rather than detaching or killing the thread. There is a race: the operation may finish just after the loop returns. A stop request that arrives after the work is done should be harmless, but that still needs checking. A test should quit the application during a long operation and check that run returns early and reports the stop.